Checking a trap's printed string values against the raw octets costs more than it should. For every string variable, the check first builds a full quoted copy of the value and only then compares it. A trap that carries many strings, or long ones, allocates and copies each of them just to confirm what the library printed. The result should stay exactly the same, including for printings cut short and for escaped quotes and backslashes. What should go is the per-string copy.

Right now QuotedForm builds a std::string holding `STRING: "`, then each octet with a backslash before any `"` or `\`, then a closing quote. It hands that string to Printed, which checks for equality, or for a prefix match when ACut is set. HintedText builds its own form the same way, but it also has to fill AText, so its copy does real work. QuotedForm's copy exists only to be compared and then thrown away, and that is the cost I want to remove for traps with many strings.

My plan is to walk APrinted with a cursor. A small take lambda checks the next expected character. When the printing runs out, take returns ACut: a cut printing may end anywhere, even between an escaping backslash and the character it escapes. I feed take the tag, each octet with its escape, and the closing quote. At the end I require that the cursor has consumed all of APrinted, so trailing extra characters are rejected even under ACut. That keeps the old prefix rule, which required APrinted.size() <= form.size(). The empty-string case, printed as `""` with no tag, keeps its early return. An empty cut printing still matches, as before. Once QuotedForm stops using Printed, HintedText is its only caller, so I fold its two-line check into HintedText and remove Printed.

Alongside this, ParseVar in the other file looks up the MIB hint only for byte strings that contain a NUL. That cuts per-string work there too.

Tests should cover an exact match and a mismatch without a cut. They should also cover cuts at every position, including right after an escaping backslash, and extra characters past the closing quote, which must fail even with ACut. The empty string printed as `""` still needs a test as well.